When stepping between accounts on the client/case lookup form, the client name and alternate identifier fields flicker: each is cleared or emptied before it gets the new account's text. Each step should set both fields once, directly. A case the host changed between steps must still show its new figures and alternate identifier.

Today RangeCases closes Case2_ whenever it is active: it cancels the range and closes the table. It then resets the table name to ycase.qf, reopens it and sets index "1". The AlternateID lookup's list is bound to that table, so the close empties the field. ShowAccount then has to put the saved text back, which is a second WM_SETTEXT. I want the table kept open from one account to the next, and reopened only when the case file was deleted or replaced. That goes in a data-module helper, OpenOnIndex, rather than an open inline here, because a plain "skip if active" would keep a stale handle to a replaced file. The reader's header comment should say the case table stays open for the next read.

The client name has a similar double write. ClearFieldsAndNotes always clears ClientName, so I'll clear it only when no next client code is given. The lookup's FindTypedClient then has to clear it itself for an unknown client. Tests should count WM_SETTEXT on ClientName and AlternateID per step, expecting exactly one each in both directions. A second test should have the host update a case record through its own Btrieve client between steps, then check that the new fees and alternate ID show.